The same small helper that builds a closed polygon path from a list of points exists as a private copy in several drawing sources. The heraldry code has its own copy under a different name, and at least two other drawing files each carry an identical copy. Any fix or tweak to how polygons are closed has to be repeated in every copy, and the copies can drift apart. The helper should live once in the shared painting utilities and be used from there everywhere. Every shape drawn today must render exactly as before.

Right now this file defines two anonymous-namespace helpers, Rect and Poly. Poly takes an initializer list of QPointF, adds them to a QPainterPath as a QPolygonF, and closes the subpath. Découper uses it heavily for the field partitions: Tranché, Taillé, EnSautoir, Chevronné, the diagonal bands built by uniting slanted quadrilaterals, Gironné, and EnPairle. Tracer_pièce also uses it for Pointe and Triangle. Elsewhere, a file with Trait_épais and Disque has a local Polygone, and the file that holds Dégradé and Courbe_fermée has another. The body is the same in all three copies, down to the QList conversion and the closeSubpath call.

The need is maintenance, not behaviour. Three copies of one five-line function invite drift. Someone could change one copy to skip closeSubpath or to set a fill rule, and then the heraldic partitions would quietly render differently from the other images. The shared painting header already exposes small building blocks like PlumeTrait, Toile and Préparer, so a polygon constructor fits there. I'll declare Polygone in that header with a short comment, define it next to PlumeTrait and Toile in its source, and delete the local copies.

For this file, that means including "images/peinture.h", dropping Poly, and renaming every call site to Polygone. I could keep Poly as a thin forwarding wrapper and avoid touching the call sites. But that keeps two names for one thing, and the file would still look as if it had its own polygon logic. The wider files already call it Polygone, so that name wins and Poly goes away. Rect stays local; it is only used here, and nothing suggests another file wants it.

The shared definition has to keep the signature exactly as the calls use it: a std::initializer_list<QPointF>, with braced point literals and existing QPointF values like m and centre mixed in. Declaring it with that parameter type in the header keeps all those brace-initialized calls compiling unchanged. Some callers build a path and call .united on the result, and Tracer_pièce returns it directly, so the return type must stay QPainterPath by value. The header will need <initializer_list>, QPointF and QPainterPath visible, which it probably already has given PlumeTrait and Toile. I still need to check that the helper is declared inside the same orvane::outils namespace the callers live in, so unqualified lookup finds it. The local copies sit inside an anonymous namespace nested in orvane::outils. If any local copy survives anywhere, an unqualified call becomes ambiguous, which is another reason to remove them all rather than some.

I also need to check every other file that defined its own polygon helper, and any that might copy the pattern later, for a leftover local definition or a missing include. The Dégradé file loses its copy, so it must already reach the shared header or get the include. The Trait_épais file gets the include explicitly.

Since the output should be pixel-identical, the test that matters is a rendering comparison. Draw each partition and each honourable piece that used polygons into a Toile of fixed size and compare against reference images captured before the move. For Chevronné, EnSautoir, Gironné, Pointe and Triangle in particular, the path's bounding rect and a few contains() probes should match. A check that Polygone of three points returns a closed path containing its centroid pins down the helper itself.